While a control or a selection is being dragged on the canvas, the dotted outline shows one rectangle, for the grabbed item only. It is drawn straight under the pointer, even where the drop would be stopped at the page edge. With a multi-label selection, the other members are not outlined, so the user cannot see where the group will land. The outlines should show every dragged label, and each should match exactly where the drop will put it, page limits included.

Today DragPreview returns a single Rect. It takes ItemRect of the grabbed item and places its left at x minus grabX, less the width when rightAnchor is set, and its top at y minus grabY. Drop works differently. It turns the pointer into a displacement, and for labels it moves every bordered ordinary label through MoveLabels, which clamps the group's corners to the page with ClampToPage. The preview therefore never clamps and never shows the other members. To make the two agree, I'll compute the same displacement the drop uses: x minus grabX minus startLeft, and the same for y. Then I apply the same clamp and offset each member's current rect. Reimplementing selection or clamping in the preview would let them drift apart. So I'll lift the label-gathering loop out of MoveLabels into a const helper, LabelsToMove, and have both the preview and MoveLabels call it, with no tag filter and leaveOutMarked false for the drag.

For labels, the clamp uses zero-size corner rects, the same way MoveLabels does. For a hotspot or other item, I clamp its own rect. The return type becomes a vector, so the overlay painter in FrmMain has to loop over it and draw a dotted rect per entry. The tests should check the group case: a right-anchored grab of one label still shows both outlines at their dropped left and top, with width unchanged. They should also check that dragging an item far off the page shows its outline stopping at left 0, just as the drop does.